Three benchmark programs each carry their own copy of the same driver-session helper. It loads the driver, opens a connection with the given options, opens a table, and reads records item by item. The copies have drifted apart. They differ in how they report a failure, in which table-name type they take, in whether the read-on loop can go backwards, and in whether a NULL item is safe in the checksum. I want a single shared definition that all three benchmarks use, so that a fix or a profiling aid is made once and the benchmarks measure the same host-side work.

In this browse benchmark, CDriverSession is defined locally. Its constructor takes the options and a std::wstring table name that defaults to L"t". On any failure to load the library, set the connection or open the table, it prints a "Browse_bench:" message and calls exit(2). It exposes m_clHost, m_pstTable and m_aclValues publicly. Its callers reach into them directly, using clSession.m_pstTable->piTable and CDriverHost::s_piGetContext(clSession.m_pstTable). Its bReadRecord is marked [[gnu::noinline]]. The comment explains why: a profile should be able to tell the host's item reads apart from the driver's bGetRecord and bGetBLOB. It adds clValue.pbyGetValeur()[0] to the checksum with no check for NULL.

The two other benchmark files have their own versions. They take a std::string table name and widen it inside the constructor, and they report failures through Fail(). They also offer piTable() and piContext() accessors. One has nReadOn that only moves NA_PARSE_NEXT. The other has nReadOn with an explicit eOn direction, a nPrefixRows member, and a checksum that guards against bIsNull(). Three near-copies like this are why the benchmarks disagree about NULL handling and reading direction. A fix in one has not reached the others.

My plan is one class in a shared bench header, included by all three. It takes the broadest shape among the copies: a std::string table name, the piTable()/piContext() accessors, and nReadOn with separate first and onward directions. The keyset benchmark's call to nReadOn must then pass NA_PARSE_NEXT explicitly. I also want the NULL-safe checksum, since browsing a nullable item should not read the first byte of a NULL value. Whether this file's checksums then change on nullable tables needs a look. The prefix search is specific to one benchmark, so it becomes a free function in that file, taking the session, rather than a member of the shared class. I would rather keep the noinline attribute on bReadRecord in the shared version than lose the profiling split this file relies on.

One alternative is to leave the copies and only patch the NULL guard into each. That keeps the drift going, so I am not taking it. Another is to keep the wstring-with-default constructor used here. Two of the three files already pass a narrow string, though, and the default "t" only serves BM_DriverSeek, which can just as well say "t". So in this file I drop the manual widening in _DriverBrowse and BM_DriverBrowseNoIndexThirdBlock. Those calls pass sTable directly, and all three benchmarks switch to the accessors instead of reaching into m_pstTable.

How a setup failure is reported is the edge I need to settle. Here it exits with status 2 and a program-specific prefix. Elsewhere it goes through Fail. The shared header cannot depend on either benchmark's own helper, so it needs its own way to stop on a setup error. The exit status and message text this file used may change, and that is worth checking against any script that runs the benchmark. The read-after-seek benchmark reads m_aclValues to check the value the seek landed on. The shared class must still give it some way to reach the last record's values.

To verify, all three benchmarks should build against the header with no local definitions left. The browse and seek benchmarks should report the same row counts as before, and checksums should match on tables without NULLs. A profile should still show bReadRecord as its own frame. A run against a missing table should still stop with a readable error rather than crash.